Our logging library has no spans; the header even says they aren't supported yet. When a service does a multi-step job, such as a device scan, its records can't be tied back to the job they belong to, and nothing records how long the job took. I want to open a named span with fields on a thread, have every record made inside it carry that span and its enclosing ones, and get a closing record with the elapsed time. Test captures should expose the spans so tests can assert on them.

Right now `log` builds a `detail::Record` from level, target, message, fields, file, line, thread name and time. It hands the record to the pipeline for the JSON line and to any live `CaptureSink`s. There is no per-thread context, so the only way to link records to a stretch of work is to repeat fields by hand. I'll keep a thread-local stack of pointers to `SpanData` that live inside `Span` objects. `Record` will carry a view of that stack, outermost first. Pointers are cheap, and a record only lives for the length of the call. Since `Span` is non-copyable and has no move, `data_` never moves while it is pushed. `CapturedRecord` is different: it outlives the span, so it needs its own copied `std::vector<SpanData>`. I still need to check that the capture code fills it.

The constructor is noexcept and first checks `enabled(level, target)`, so a span nobody listens to costs that one check and is never entered. Any exception while building the span leaves it unentered instead of failing the caller. The destructor logs "close" at the span's level and target with "time.busy" from a steady clock. "time.idle" is always zero, because the span is never exited before it closes. It then erases its own pointer rather than popping, in case spans end out of order. In the JSON, "span" is the innermost span and "spans" lists all of them. A field called "name" is skipped so the span's own name wins.

Tests should cover nesting order in captured records, that "span" is the last element of "spans", the close record's fields, that a disabled span leaves records untouched, and `format_span_time` output such as "850ns" and "12.5µs", with trailing zeros trimmed.